The accounts list and the messages list are built out of per-cell table items: every change in the core clears the table and fills every cell again, and the status text and the stored address bytes live only in those items. I want both lists to show their rows from a proper item model behind a plain table view, so the data has one home and a refresh does not mean rebuilding widgets cell by cell. Everything users see must stay as it is: texts, selection, buttons, double-click, Enter and Delete. The page tests must keep covering this.

Today AccountsPage makes a ReportTable from column titles and widths, and refreshAccounts reads the accounts through ModelReader, calls clearContents and setRowCount, and fills each row. A file-local statusText turns an AccountView into "Failed: …", "Pending...", "N unread messages" and so on, and each row keeps the address's raw bytes under Qt::UserRole so that an address that is not valid UTF-8 still finds its account. The buttons follow itemSelectionChanged and a double click arrives through cellDoubleClicked with a row number. All of this sits on the item-widget API.

I am moving that row data into an AccountListModel owned by the page and giving ReportTable the model plus only the column sizing, so ReportTable probably becomes a QTableView rather than a QTableWidget. The column titles would then come from the model's header data instead of the constructor. The item-widget signals are gone with the items, so I listen to the selection model's selectionChanged, to the model's modelReset (a reset drops the selection without always emitting a selection change, and the Edit and Remove buttons must not stay enabled on a vanished row), and to doubleClicked with a QModelIndex whose row I hand to readMailOfRow. Enter and Delete keep going through ReportTable's own signals.

The accounts test is where this bites first. It looks the list up with findChild<QTableWidget*>, which returns null once the widget is a view, and every call after that would crash rather than fail cleanly. RowWatcher also keeps a QTableWidget reference and the fixture keeps a QTableWidget pointer. All of these become QTableView. Row counts come from model()->rowCount(), and where the test reads a cell through item(0, kStatus)->text(), I use the shared column() helper instead, which I am rewriting to walk the view's model with index(row, column).data(). Taking the first entry of the status column gives the same assertion without leaning on items. The messages page test and the main window test get the same switch in their lookups.

I am choosing a model over keeping QTableWidget and only trimming the refresh, because the status formatting and the address role are data concerns and belong with the data. Keeping items would leave every refresh a full widget rebuild and keep the text logic tied to the page. A custom model also lets a refresh be one reset rather than many item writes, and it lets the messages page put off rebuilding while it is hidden. The messages test pins that down: after a removal while hidden the list still holds its two rows, and it empties once the page is shown again.

The edge cases I have to keep are the non-UTF-8 address, which shows as "caf\uFFFD@example.org" yet must still be removed and reported by its real bytes, and the selection that refreshAccounts restores by address across a rebuild. The model has to keep the raw bytes per row for both. The empty-list text and the column widths must still reach the view.

The tests should pin the row counts after add, cancel and remove, including a failed save that must leave the row in place. They should check the status strings in the status column and that the buttons are enabled only when a row is selected. They should also check that the status sequence RowWatcher records during a check is still seen row by row through the view.